One struct, `Daemon`, does two jobs. It holds the figures the report and the metrics show for a daemon, and it also holds the bookkeeping that tells a start from a reload or one descriptor shortage from the next. Because of that, `whole_log` and the `others` bucket are full `Daemon` values with a host and restart flags that mean nothing for them, and `seen_daemon` duplicates information the line counts already carry.

What I want is the counted figures kept apart from the remembered state. Reports and metrics should work only on the counts. The tallies and the report text must stay exactly as they are now.

Today `tally_line` asks `daemon_of` for a `Daemon*`. It gets `&tally.others` for strangers and for lines of hosts that have logged nothing of the daemon's, a host's entry in `tally.daemons` otherwise, or null for a host past MAX_HOSTS. In the null case `daemon_of` has already bumped `lines_past_max_hosts` and the others' lines and unparsed counts as a side effect. After that, every field is read and written through that one object: line counts, times, `held_now`, settings, and also `seen_event`, `pid`, `stopped`, `short_of_descriptors` and `previous_setting`. `whole_log` builds a synthetic `Daemon` and ORs `seen_daemon` and `seen_event` into it, and `shown_daemons` uses `seen_daemon` to decide whether the unnamed daemon gets a row.

I'll split the struct into three. `DaemonCounts` holds what is summed and shown. `RestartState` holds what the start/reload rule remembers. `Daemon` keeps `host` plus one of each. `tally.others` and `whole_log`'s result become plain `DaemonCounts`, since nothing restarts in either of them. I'm not going to add restart fields to the others bucket just to keep one pointer type. The simplest way to make that work is for `daemon_of` to return an index: a daemon index, OTHERS, or a new PAST_HOST_LIMIT sentinel set one below OTHERS. That also moves the past-limit counting out of the lookup and into `tally_line`, where the other increments already live, so the lookup stops mutating counters behind its caller's back. `tally.current` is still set to OTHERS on that path, so the following unnamed lines keep going to the others bucket as they do now. Whoever defines OTHERS and MAX_HOSTS will need a check that OTHERS - 1 can never be a real daemon index. That seems likely given how large the sentinel probably is, but it has to be confirmed.

Unparsed and foreign lines touch only the counts, so they can go through a `DaemonCounts&` that points at either the others bucket or a daemon's counts. Past that point the line is the daemon's own. `daemon_of` resets `current` to 0 for an unnamed own line and never hands back OTHERS for an own line, so indexing `tally.daemons[at]` there is valid. I'll write that invariant down in a comment. `tally_accept` and `tally_close` take only counts. `tally_setting` and `settings_block_begins` need both halves, so they take the whole `Daemon`.

I'll drop `seen_daemon`. Every one of the daemon's own lines increments `lines` without touching `unparsed` or `foreign`, so "lines > unparsed + foreign" answers the same question. That becomes the inline `heard_from` on counts. I'll also add `heard_from_daemon(tally)` for callers that used `whole_log(...).seen_daemon`. It is true when there are named hosts, because a host is only created by a daemon line, or when the unnamed daemon has heard from. The others bucket never holds daemon lines, so leaving it out loses nothing. Nothing in this file reads `seen_event` after the merge, so dropping it from the sum seems fine, but any reader elsewhere still needs a look.

Elsewhere, the report's text functions move to `DaemonCounts`, with `row_name` taking a `Daemon` for its host. `Totals` becomes `TotalsLine`. The metrics code and the fuzzer have to go through `.counts`, and anything that used `whole_log(...).host` or the seen flags needs a look too.

For tests, I want behaviour pinned exactly. First, a log with more than MAX_HOSTS hosts: the extra host's lines add to `lines_past_max_hosts` and to the others' lines and unparsed counts, and a following unnamed line still lands in others. Second, a pid-1 restart after TOTALS with nobody held counts as a start, not a reload. Third, a lone MaxClients counts an exhaustion, while one that follows MaxLineLength does not. Fourth, an unnamed daemon with only foreign lines among named hosts gets no row. Last, the report text for single-host and multi-host logs comes out byte-identical to before.